When an image in reduced HTML has no usable size (no width and height, or a percentage width), the reducer gives it the full column width of 720. A small icon or badge without size attributes then shows stretched across the whole column, which looks broken. Images with no size should come out with no width or height at all, so the view can fit them once they load: small pictures keep their own size, and large ones are still brought down to the column.

Today the reducer resolves an image's source and keeps it only if it comes from the web. If it has explicit pixel dimensions, it scales them down to the column. The tests show a 1440x960 image becoming 720x480, and a 100x50 one staying as it is. If the size is missing or not in pixels, as with `width=50%`, the reducer sets `width="720"`. That guess is the cause of the bug: the reducer can't know the real size, so setting the column width blows up every small unsized picture.

The fix is to write no width or height when the size is unknown, and to let the view fit the picture once it has loaded. I expect the view side already clamps, or needs a look to make sure it clamps, loaded images to the column. Otherwise an unsized large image would overflow. Pixel sizes keep their current handling, so the scaled-down and small-image cases stay the same. With a percentage width and a pixel height, I drop both, because a height alone without the matching width would distort the picture.

In the tests, the two rows that expected the column width now expect a bare `<img src=...>` with the resolved URL. The comment on the block becomes "sized down to the column", since the reducer now only ever shrinks sizes. The rows for dropped file, data and qrc images stay as they are, which confirms that source filtering is unaffected.